When a user saves a profile or exports a report and types a name without a suffix, the program adds the suffix on its own. If a file with that completed name already exists, it is overwritten without a question, because the dialog only checked the name as typed. The profile save and the report export also each handle the save dialog in their own way. Both should ask before replacing a file under the completed name, behave alike, and be testable without a real file dialog.

Today exportReport in the analysis file opens QFileDialog::getSaveFileName with HTML, PDF and CSV filters. When reportFormatFor does not recognise the name, it appends the chosen filter's suffix. saveAsProfile, in the window's own file, appends ".icc" when the suffix is empty. Neither checks whether the completed name already exists, so "report" can silently replace "report.html". The two rules also differ: the report appends after an unrecognised suffix, while the profile appends only when the suffix is empty. Both call the static dialog directly, so a test cannot drive them.

I want one path for both. A virtual askSavePath returns the name and the index of the chosen filter, next to the existing askSaveChanges and showDetails, so tests can override it. A virtual askReplace asks the question. A private settleSuffix adds the suffix and returns false when the completed name points at a file the user will not replace. Because both save functions use these, I am moving exportReport out of this file to sit beside saveAsProfile instead of duplicating the helpers here. This file then loses exportReport, the QFileDialog include and lastReportKey, and its opening comment no longer mentions the report export. The Plots and tolerance code stays as it is. I still need to check that each moved function keeps its existing behaviour: remembering the last path, the "nothing to report" guard, and the retry after a refused profile target.

Tests should override askSavePath and askReplace. With "report.html" on disk, picking "report" under the HTML filter must ask, and a no must leave the file unwritten and return false. A name that already has the suffix must not ask a second time. Passing an explicit path must skip the dialog entirely.